A child list can only drop entries one at a time, by index. Removing many children of a group in one pass, such as when a layer lets lots of objects go at once, shifts the later entries again for every removal. I want to remove every entry that matches a condition in a single pass. The remaining entries must keep their order, and each removed reference must be released exactly once.

Today `ChildList` offers `erase(index)`, which moves every later entry down and releases the erased one. A caller that removes k children from a long list pays that shift k times, so the cost grows quadratically. The layer's removal pass works this way, calling `RemoveChild` once per object. I am adding a predicate-driven removal that compacts kept entries forward in one sweep. Dropped references go into a side vector and are released only after `size_` is set and the tail slots are destroyed. That way a release that triggers further work never meets a half-shifted list. I prefer this to looping `erase`, or to one by-index call per node, because the caller usually holds a set of nodes, not indices, and can only test membership.

The test has to pin down a few things. The survivors keep their relative order. The erased ones are actually let go, which `ExpectHolds` probably checks. The edge cases also need covering: an empty list, erasing the only entry, erasing nothing, erasing everything, and alternating positions. A count of 17 goes well past the inline capacity, so heap storage is exercised too. Entries are matched by pointer against the chosen nodes, and the expected order is built with `std::find`, which needs `<algorithm>`.